The kind numbers that identify entries in a character tree are spread out. The sheet-record builder takes its own names from an output-only header, ArmourLimits keeps a private block of magic numbers, and tests type raw values such as 1104, 1169, 14593 or 1916. When the same kind is written in several places, a wrong or changed value can slip past without anyone noticing, and none of the raw numbers say what they mean. We want one shared, grouped, model-level catalogue of kinds that the sheet builder, the armour limits and their tests all read from, with no change to any sheet output.

The sheet record builder reads much of what it fills in by entry kind. It finds appearance, height, weight, birthplace and social class under "Dodatkowe informacje". It finds coins under the wealth entry, items under the carried, saddlebag and home places, professions with their level and experience, weapon statistics, body parts with their default-target flag, and armour, shields and skin. Right now it gets all of these from `output/SheetKinds.h` through the alias `k = sheetkinds`, as flat names like `k::kCarried`, `k::kStatHit` and `k::kPartDefence`. `ArmourLimits` walks the same appearance, stage, skin, shield and armour entries but keeps its own anonymous-namespace constants (256, 272, 9552, 1537, 1328, 1312 and others). The tests hard-code raw numbers. So one concept is spelled in as many as three places, and nothing ties them together.

The cause is that the kinds sit in an output-layer header, so model code such as `ArmourLimits` has no clean way to depend on it. I want the kinds in the model layer instead, as `model/Kinds.h` with a `kinds` namespace that is split by domain: `info`, `stage`, `money`, `equipment`, `profession`, `trade`, `skill`, `attribute`, `proficiency`, `weapon`, `weaponStats`, `natural`, `body`, `armour`, `shield`, `top`, and a `perMember` table indexed by `member::` values. Grouping lets names be shorter inside their group and clearer overall. `k::weapon::kDefence` and `k::weaponStats::kDefence` no longer need prefixes to tell them apart, and `k::body::kPiercing` and `k::armour::kPartPiercing` say which tree they belong to. I could have left `SheetKinds.h` in place and only pointed `ArmourLimits` at it, but a model file including an output header runs the dependency the wrong way.

In this file the work is mechanical. I change the include and the alias to `namespace k = kinds`, and I move each use to its grouped name. Some names change meaning as well as spelling, and I have to check each mapping. `kWealthCarried` becomes `money::kAtHand`, `kHome` becomes `equipment::kAtHome`, `kWeightPart` becomes `equipment::kWeight`, and `kProficiencyLevel` becomes `proficiency::kSpecialisation` (it is read into `row.specialisation`). The armour and shield lists come from `top::kCombatArmour` and `top::kCombatShields`, and `kWeapons` becomes `top::kCombatWeapons`. The skin values become `stage::kSkinPiercingAbsorption` and the other two absorptions, and `kIllusionPart` becomes `attribute::kIllusionIntelligence`. Height and weight used to be looked up as `k::kHeight`/`k::kWeight` and are now `stage::kHeight`/`stage::kWeight` under the appearance. A few longer expressions need rewrapping.

The edge case that matters is a silent value shift. If any grouped constant has a different number from the flat one it replaces, the sheet quietly loses a field. This hits hardest where one name now stands for several uses. The weight kind is used in the load breakdown, in weapon weight and in armour and shield weight. Armour and shield uses now go through `armour::kArmour` and `shield::kShield`, while `ArmourLimits` earlier called these `kArmourUse` (22016) and `kShieldUse` (22592). I need to confirm these numbers agree with the old `sheetkinds` ones.

Beyond this file, `ArmourLimits` drops its private constants and uses `kinds::` directly. Other callers of `output/SheetKinds.h` probably need a look, and once nothing includes it the header should probably go. The tests should move from raw numbers to the named kinds.

The existing sheet-record tests should pass unchanged in what they assert. They cover the resistance bonuses, the limits of armour, shield and skin, carried items and load, and with named kinds they also check that each constant sits where the builder looks. The attribute helper can use one racial kind for every attribute, because the sheet reads entry totals.